When the game cannot write a settings, profile or scores file, or finds one damaged and keeps it aside under another name, the player is now to be told in a window. Today nothing checks that this window's text fits in English or in Russian when the notice is at its fullest. That case is two failed saves plus every kind of damaged file, all with long paths under a long user folder. A notice that is cut off or shows raw string keys would hide from the player which files were lost or where they were kept.

The text-fit test file already walks every window in both languages and checks its text against the frame with Misfit. The new notice window is a separate case. Its text is not fixed in the resources. It is composed at run time from a list of file notices, so the existing pass over static window text cannot tell whether the worst case fits. I want a test that builds the notice at its fullest and checks that one text control.

For the worst case I use a long user folder, "\home\konstantin.vasiliev\.local\share\Corvel Games\Mirabon", with the save folder below it. Two notices are SaveFailed, one for a profile and one for profiles.pmf. Three are SetAside, for the ini, the profile and the high scores file. Each SetAside carries a kept path: numbered ones such as ".2.bad" and the plain ".bad" for the scores. That covers both kinds of notice and both styles of kept name, and it makes the folders repeat as they would on a real machine. I load the basic resources, then for "en" and "ru" I reset the tools and build a GUINoticeWindow. I find its text control by kWindowName plus "/window/text" and set the literal text from Compose.

The test pins down two things. First, Misfit is empty, and on failure the composed text is printed narrowed through WideToNarrow so the overflow can be read. Second, the displayed text contains no "notice/", which catches a string key that fails to resolve to a translation in either language. I pass nullptr for the parent and the last argument. The window probably does not need them to compose, but that still needs a look in its constructor. The includes for FileNotices, Strings and the window header come with it.